Several source files that make up the field edit form each keep their own private copy of the same small helpers. These include a check for whether a field code is one of a list, and in some files a "has a range designation" check or a code-prefix test. The copies can drift apart. The helpers should be defined once and shared so that every part of the form judges codes and designations the same way.

In this file an anonymous-namespace `oneOf` loops over an initializer list of C strings and compares each to the code. `storeRange` uses it to choose a DisplayWidth of 3, 1 or 2 when the width is exactly 3. Nearly identical `oneOf` copies sit in the other field-edit-form files. Some of those files also carry `hasDesignation`, which trims RangeType and treats empty or "N" as no designation, and `startsWith`. I'm moving these into one shared designer header, `field_codes.h`, and calling it from each file. That avoids keeping one more duplicate, or merging the files together. The shared versions are `CodeIn`, `HasDesignation` and `CodeStartsWith`.

Here the only edit is swapping `oneOf` for `CodeIn` with the same code lists, so the width choice must not change. I still need to check that the shared function matches codes exactly, with no trimming and no case folding. Otherwise a code with stray spaces could start to match. A test should pin down that "A18" and "B03" give 3, that "A16", "B12", "T01" and "X09" give 1, that any other code gives 2, and that widths over 20 are capped at 20.